The runtime's class-building helpers can declare instance methods, properties and class methods, but not static methods. A zero-argument super() also only works inside instance methods, not class methods. The dataset builders need both: static helpers, and class methods that call the parent's version.

Today ClassBuilder offers classmethod, which wraps the decorated function in builtins.classmethod and stores it in the namespace. It has nothing for static methods, so I am adding a staticmethod that does the same with builtins.staticmethod. For super(), the existing defining_class finds the defining class from an instance. Inside a class method the first argument is a class, not an instance, and what the class namespace holds is a classmethod wrapper, not the bare function. So matching against the running function has to go through __func__.

I will add defining_class_of_classmethod. It walks cls.__mro__, reads each tp_dict, and returns the class whose entry under `member` is a classmethod whose __func__ is call.function(). If cls is not a type, or no class matches, it raises the same TypeError text that super() raises. class_super_of then builds super(that class, cls). Tests should check that a subclass calling the inherited method resolves to the base class, that an override in the subclass resolves to the subclass, and that a non-type cls raises the TypeError.